The controller, the editor link and the tests each spell the VST3 message IDs and attribute keys as their own string literals, such as "FloatMessage" and "setpresonus". A typo in any copy silently breaks the protocol. All of them should share one definition of every message name.

In ZundelController::initialize, the PreSonus handshake builds a message with the literal ID "FloatMessage" and sets a float attribute under "setpresonus". The processor has to match these same strings. The other files hard-code their own copies too: handleBinary compares keys like "KeyboardStateQ44M" and "syncparam", and ControllerEditorLink sends "BinaryMessage". The tests probably take their keys from a header under tests/support. Because nothing ties the copies together, they can drift apart without any compile error.

I'm putting the constants in one header under formats, MessageKeys.h, in namespace r7qx::msg. Each file then uses a short `msg` alias. The tests' header should become this shared one, so the tests check the production strings rather than a mirror of them. The string values must stay byte-identical to the current ones, case included, because existing hosts and processors match on them. A test should pin the exact text of each constant, for example that kSetPresonus is still lowercase.